When a one-level folder comparison stops early, because the user aborts, a file cannot be read, or a listing is cut short, the rows it never reached look just like rows that were compared and found equal. Nothing says which were actually checked. Pairs of different kinds, such as a regular file against a pipe or device, or two links with different targets, can also pass as equal when their dates and sizes happen to match. I want every row whose comparison did not finish shown and counted as not compared, and I want such kind mismatches flagged as differing.

Today SearchFile lists the first folder, then the second, pairs the entries and walks rows 1 to k, colouring the differing cells. Every early exit simply returns. If the first listing is stopped while a second folder is still to come, the rows already written stay uncoloured. If the second listing is stopped, the second folder's own rows are coloured as right-only, and only then does the code return on the abort. In the comparison pass, an abort at a yield point, a ReadProblem or a StoppedInFile returns from the middle of the loop. Every row after the current one is left uncoloured, which reads as "equal".

The fix is to give each of these exits an explicit outcome using markNotCompared, which paints both halves in the not-compared colour and bumps ws.NotComparedCount. For an abort during the listings I mark every listed row. A listing cut short may have dropped the partner of any entry, so even a row that looks one-sided cannot be trusted. I could try to keep the right-only colouring for rows whose status seems certain, but treating all rows the same is simpler. It also matches what the tree scanner does on an aborted listing. So the right-only marking moves after the abort check and runs only when both listings are whole.

In the comparison pass I hoist the loop variable r out of the for statement and add a small leaveUncompared helper that marks rows from r through k. On an abort at the yield point, row r has already been fully coloured, so I advance r before marking. On ReadProblem and StoppedInFile the current row did not finish, so it is included. The helper then leaves r past k, which is harmless because each of these paths returns right away. OnlyDF removal is skipped on these early returns, as before, so nothing not compared is dropped.

For the kind problem, RowKinds only remembers Kind per half. I add a link flag per half, filled from e.link wherever the kind is recorded, in both listing loops. For each compared pair I then ask differInKind, with throughEveryLevel false, since at one level no folder is entered. At that level, two folders or two regular files never differ in kind just because one of them is a link. A regular file is read through its link, and a link to a folder counts as a folder. Only Special entries are checked further: a link against a non-link differs, and two links differ when their target texts differ. The result goes to colourDifferingCells as a new trailing kindsDiffer argument, which defaults to false so other callers are unaffected. It is OR-ed into the type-column check, so a kind mismatch colours that column and counts toward DiffCount.

The kind check is a readlink on both sides, but only for Special pairs that are both links, so the cost in the pass should be small. The kind is taken from the pairing, and the name comes from g.storedText(r, 0). That should be the shared entry name for a paired row, though it is worth confirming.

Tests should cover four cases. First, an abort during the first listing when a second folder is given: all listed rows are not compared and none are counted as left-only. Second, an abort during the second listing: no right-only counts, and every row is not compared. Third, an abort in the comparison pass: rows after the last yield are not compared and the count matches. Fourth, a ReadProblem, where the failing row itself is counted as not compared. For kinds, a regular file against a pipe with equal date and size is counted as different. So are a broken link against a regular special entry, and two links with different targets. A link to a regular file with identical content still compares equal.